When a train being followed in an edit window is split and the split question asks which part to follow, the window should follow the part that was chosen. After the split, the next idle step should show that part's number in the window title. If the user chooses neither part, following should stop, and the title should no longer name either train. This matters because a window that keeps naming the old train, or still claims to follow one, misleads the user about what is on screen. The behaviour needs a regression test so it stays correct.

The split question is already covered by a test. It checks the button texts and that the answer sets the focus, meaning the part followed on, and it checks the cells left behind. Nothing yet ties that answer to the edit window's follow state. Following depends on the follow mode, the selected train, and the idle-time FollowSelectedTrain, which writes the edit window's title. The split path probably updates the focus alone and leaves the selection or follow mode where it was. If so, the next idle step either goes on naming the original number or keeps following when neither part was chosen.

I want the answer to the split question to drive everything. Button 120 should select the front part and keep follow mode at 1. Button 121 should select the rear part, which keeps the old number, and also keep mode 1. Button 122, neither, should drop follow mode to 0. I would rather settle this where the answer is handled than have FollowSelectedTrain guess from a stale selection afterwards. Only that point knows which part the user meant, and making the idle step infer it would be fragile. I still need to check how the split code hands over the selected train and where the follow mode is kept.

Numbering is the edge case the test must get right. The front part becomes the new train, numbered 999 in this setup, and the rear part keeps 5. The title check therefore looks for "/999. " or "/5. ". For "neither", it must confirm that both strings are gone, not merely that one is. Between cases the edit windows need resetting, along with the follow mode and the dialog seam, so that one case cannot leak state into the next.

The test sets up a real edit slot: a fake window pointer, the symbol view, zoom 1, and extents of 100 by 60. It lays track along row 30 from x 5 to 55 and builds a four-vehicle train numbered 5. It selects the train, turns following on, runs one follow step, and asserts that the title already names "/5. ". It then answers the question through the seam and routes the train with the split flags. Next it checks GetFollowMode against the expected mode, runs FollowSelectedTrain once more as the idle step, and inspects GetAppliedTitle for the edit window. To do this, the test needs the edit-window, title and train-service headers.